The row names, section headings and symbol labels are built in several places: the window, the readable sheet report, and probably the command line. Each copy does its own Spanish/English choice and unit lookup, so the copies can drift apart. The goal is for all of them to show identical captions from one shared source in the sheet layer.

Today the ui captions file has rowName and headingCaption, which read sheet::kTitleRow, kFlowTypeRow, numericRowAt and sectionHeadings to pick the Spanish or English text. The report's writeRow does the same work again with its own spanish flag and adds symbolWithUnit. MainWindowModel::symbolCaption has a third version, covering headings 33..37, "-" for the flow-type row, the unit caption, and a fallback to the plain symbol. Because the logic lives in the ui layer and in the report, the sheet-level code cannot share it. Language also belongs to ui, so sheet cannot take it as a parameter.

I am moving Language, the row-name lookup, the heading lookup and one symbol-label function into the sheet layer, and ui will alias Language. That lets me drop rowName, headingCaption and the sheet/rows.h include from this file and leave only the button and subtitle captions here. Callers then use sheet::rowNameCaption and sheet::headingCaption. There are edge cases to keep. The title row and the flow-type row are not numeric rows. Rows whose magnitude is 0 show the bare symbol. Elements 33..37 are headings, and any other element gives an empty heading. Tests should check, in both languages, the rows and headings that each caller shows.